The keyboard test for Save As only covers the German interface: it opens the menu with Alt+D, picks the item with "u", types a new name after a completed "Fr", and checks that the project is written there. Nothing checks that the same keyboard path works when the editor runs in English, where the menu is reached by Alt+F and the item by "a". The test should run the same Save As flow once per language and confirm, in each, that the project is saved byte for byte under the new name. This way a broken accelerator in either language gets caught.

Right now SaveAsWritesTheNameTypedIntoItsDialog opens a copy of Frontplatte.prj and sets the modal watcher to type "Fr" until the completer fills it in. It then types "ontplatte2.prj" and presses Return. Before that it presses alt+d, waits for a popup, waits for the desktop so the compositor hands the menu the keys, and presses "u". Last, it checks that the window's ProjectFileName becomes Frontplatte2.prj and that the new file's bytes match the original. All of this is German only, so the English menu letters go untested.

The editor's language comes from SPRACHE.INI, which it reads at startup, under section "Sprache", key "Sprache". Language 0 is German and 1 is English. So to test both, I write that value before the window is opened, through the project's TIniFile from platform/ini.h. I scope the TIniFile in its own block and call UpdateFile so the file is flushed and closed before OpenCopy starts the editor. I assume OpenCopy creates the window fresh and the language is read then; that still needs a look. Since the language is fixed at startup, I call window.reset() at the end of each pass so the next pass builds a new editor with the new setting.

I use a small table of language, menu chord, item key, and the rest of the typed name, and loop over it. Writing two copies of the test would repeat the whole dialog and popup handshake. A parameterized fixture would be heavier than this one loop needs. SCOPED_TRACE with the menu chord shows which language failed. Each language saves to its own file: Frontplatte2.prj for German and Frontplatte3.prj for English. The expected path is built from "Fr" plus the rest of the name, so the second pass can't succeed just because the first left a file behind. The "Fr" prefix still matches both Frontplatte.prj and the earlier save, so the completer step stays the same.

The modal lambda now captures by reference, because it uses the current row of the table. The ASSERT_TRUE checks return out of the whole test on failure, which skips the reset. That is acceptable since the fixture tears down anyway. Whether SPRACHE.INI written under Path lands where the editor looks for it probably depends on the fixture's working directory, so I should confirm that.

The test should pin down that, in each language, the menu opens by its own Alt chord, the item letter triggers Save As, ProjectFileName becomes the typed name, and the saved file's bytes equal the source project's.